When "&" text joining meets parentheses, the translated C++ can be wrong. A group is not remembered as text once it closes, so an expression like ("a" & x) & "b" can be rejected with the "& joins a number to the text before it" error, or translated as if the left side were a number. State from outside a group also leaks into it, so in "a" & ("b" & "c") the two literals inside are emitted as a plain + of two literals, which C++ cannot compile. Each group should be judged on its own, and a finished text group should count as text where it stands.

The expression translator tracks whether "&" has already joined a text with the single flag joinedText_. The "&" handler reads it in two places. It uses it to decide whether two string literals are being added (bothLiterals, which makes it emit "+(String)" so C++ doesn't see literal plus literal). It also uses it to decide whether the left side is a string (leftIsString). After emitting, it sets the flag. Comparisons, AND/OR and every closing parenthesis clear it. Opening a parenthesis leaves it alone.

That one flag doesn't fit nesting. When a group opens after "&", the outer true value carries inside. Then "b" & "c" inside the group looks already joined, bothLiterals comes out false, and I emit "b"+"c", which will not compile. It can also hide a real error: inside the group, a number followed by "& text" gets treated as if its left side were text. In the other direction, closing any group clears the flag. So in ("a" & x) & "b" the outer "&" no longer knows its left side is text. Unless operandType_ happens to say String, it throws the SyntaxError.

I'll keep the state per depth instead: a std::vector<bool> indexed by group depth, reached through a small accessor joinedAt(depth). The accessor grows the vector on demand and clamps a negative depth to slot 0. Growing on demand avoids guessing a maximum nesting, and it avoids a separate push/pop discipline that could fall out of step with depth_, which is already adjusted in both the opening and closing paths. I considered saving and restoring the single bool around groups, but that still needs a stack. The accessor is the simplest way to get one, and it returns a vector<bool> reference that can be both read and assigned. When a group opens, I reset the new depth's slot, because a reused slot may hold stale data from an earlier sibling group. When a group closes, I read the inner slot before nots_.close and --depth_. If it was set, I mark the outer depth as joined, because a group that joined texts is a text where it stands. Comparisons and AND/OR clear only the current depth. The "&" handler reads and writes the current depth.

One edge case is the closeOuter path for unbalanced closers at depth 0. It doesn't touch the flag today, and I'm leaving that alone. Another is a group that closes without any "&" inside. Its outer slot keeps whatever it had before, since I only set it and never clear it on close. That matches "what follows joins it too" when an "&" came before the group. The comment on the member needs rewriting to describe the per-depth meaning. I also need <vector>.

Tests should pin down several cases. ("a" & x) & "b" should translate without error. "a" & ("b" & "c") should cast the second inner literal to String. (1) & "x" should still raise the "start with the text" error. A comparison inside a group should reset only that group, for example ("a" & x = y) & "z". Sibling groups like ("a" & b) and (1 & "c") should not leak into each other.